Queries only work against SQLite files. When a connection points at a PostgreSQL server, opening a query asks for the SQLite handle and fails with a "needs a SQLite database" error. Queries should open and move through rows on a server database too, with the same open, position and current-row behaviour, so server users can browse records.

Today Query::open() closes any previous state, checks parameters, and fetches connection_.handle() before it decides whether the statement is keyed. For a Postgres connection that handle call now throws, because there is no SQLite db behind it. currentRow() for keyed queries likewise binds the row id into a cached SQLite statement to fetch the row lazily. Both places have to branch on connection_.engine() before they touch SQLite. In open() I compute keyed_ first, then for Postgres hand off to an openOnServer() helper and set open_ and position_ as the SQLite path presumably does. In currentRow() a rowOnServer(rowId) call fills cachedRow_ and cachedPosition_.

I'd rather branch inside Query than push SQLite types through a shared abstraction, because the server side already has its own ServerStatement and round-trip model. A failed open on the server must not leave a half-open query, so I catch everything, call close() and rethrow. Tests should open keyed and unkeyed queries against a server and move between rows, checking the fetched row values. They should also check that an open that throws leaves the query closed.